The model reader accepts input that cannot describe a real structure and only fails later, or gives silently wrong results. A restart positions/velocities file (posicaoatual.txt) may name a node twice, leaving another missing, or contain NaN or infinity. The structure may start outside the impact cube given in pavimento.txt. Two nodes of one shell or frame element may share a reference position. Each of these should stop the reading with a clear message. Where possible the message should give the file, the line and the offending node or element, as the other readers now do.

As far as I can tell, lepav reads the restart block, the impact cube and the element incidences without checking them for consistency. The restart file holds positions for nodes 13 down to 1 on lines 3 to 15 and velocities on lines 18 to 30 in the mixed restart fixture. A repeated node, or an empty node number that repeats the one before, probably just overwrites an entry and leaves another node at whatever it held. A NaN or infinite coordinate passes straight into the state. The cube's centre and half edge are stored in dc and friends, but I don't think anything checks that the structure starts inside. Coincident element nodes give a degenerate element that the later code cannot handle.

I want these refused in the reader, in line with the checks going into the section, stage and spring readers: a fort::InputError carrying file and line for the first two kinds. For restart data the error names posicaoatual.txt and the line of the second occurrence. A duplicate message reads "node 13 given twice (first on line 3); each of 1..13 is expected once". A non-finite value message names the coordinate or velocity component and the node, and says "found NaN", "found infinity" or "found -infinity". For the cube, the error belongs to pavimento.txt at the cube's own line. It names the first node outside with its position, the cube's centre and half edge, and, in a restart, notes that the position came from posicaoatual.txt. That tells the user which line to edit.

Coincident nodes are different: the fault spans coordinate lines and an incidence line, so no single line is clearly to blame. I raise a fort::FatalStop whose message starts with "pavimento.txt:". It names the shell or frame element, both global nodes and their local numbers, and the shared position. Two nodes count as the same when they are closer than 1e-12 times the element size, so a separation of 1e-14 on a plate element of size 3 sqrt 2 is caught. An exact-equality test would miss such near-duplicates.

Edge cases: nodes exactly on the cube faces count as inside, so a half edge of 1.5 around the 0..3 plate is accepted. A negative half edge holds nothing, and the check rejects it through the same containment test rather than a separate rule. In a restart, the cube check must use the positions just read from posicaoatual.txt, not the reference coordinates. A node moved to (100, 0, 0) must fail against a cube of half edge 50, while the unmodified restart passes.

Something else has to change too. The frame fixture's cube line "0 0 0 1" does not hold its own nodes, which sit at x from 0.5 to 6.5 and z = 2, so the new check would reject it. I raise it to "0 0 0 10" and update the two tests that expect m.dc to be 1.0 to expect 10.0. The comment saying the impact cube is still read from its own line still holds.

The restart and cube tests pin down, for each refused case, the file, the exact line, and the message fragment. The accepted cases (plate on the faces, restart positions inside) must not throw. For coincident nodes, the message must be a prefix of what(), with the local node numbers taken from the incidence order (triA = 4 7 10 13 3 6 9 2 5 1, so node 2 is local 8 and node 1 local 10).